The v2 plan parser sizes its rule and child arrays directly from the JSON array length before validating anything. A request carrying a very long array of tiny elements makes the parser reserve a large block of memory up front, even though validation will reject the plan with "too_many_rules" long before most of those slots could be filled. On a memory-constrained device this can fail with out-of-memory instead of the proper validation error. Allocation should be bounded by what the rule limit can actually admit, so oversized inputs get the normal "too_many_rules" rejection.

Right now `parse_leaf` calls `we_calloc(rules->count, sizeof(we_rule))` and `we_v2_node_from_json` calls `we_calloc(children->count, sizeof(we_v2_node))`. Both counts come straight from the parsed JSON, so the allocation size is chosen by the input. The plan already tracks `ruleTotal` and has `WE_PLAN_MAX_RULES`, and parsing stops with `WE_REASON_TOO_MANY_RULES` once that total goes over the limit. So there is a hard ceiling on how many elements can ever be filled, but the arrays are allocated before that ceiling comes into play.

My fix is to clamp the slot count to what is still reachable: `WE_PLAN_MAX_RULES + 1 - plan->ruleTotal`. Each parsed rule adds at least one to the total, and so does each parsed child, because a child holds at least one rule. So the parser fails with too_many_rules before it needs more than that many slots. The +1 lets the element that pushes the total over the limit still be parsed into a real slot, so the existing error is raised the usual way. The subtraction assumes `ruleTotal` never exceeds 1024 at this point. That holds if every path that increments it checks the limit and aborts. I still need to confirm that, since underflow of a `size_t` would undo the clamp.

I could reject long arrays outright by comparing `count` to the limit. But that would change which error appears, and when, compared with the current rule-counting path. It would also ignore the rules already counted. Clamping keeps the error behaviour identical and only removes the over-allocation. As a defensive guard, I add an `i == slots` check in both loops that raises too_many_rules before indexing past the buffer. If the reasoning above holds it never fires, and it protects against a future change breaking the invariant. For children the reported key stays `WE_KEY_RULES`, matching the rule-limit meaning.

Freeing needs a look. `free_node_contents` probably walks `rules`/`children` using the JSON count or a stored count, and must not touch slots past the clamped allocation. Tests should pin down three things. A leaf with far more rules than the limit should give too_many_rules, not no_memory. The same should hold for a node with many children, including when earlier siblings have already used up most of the budget. A plan exactly at the limit should still parse.